When the share runs both an HTTP and an HTTPS server, a WebDAV write lock taken through one server is not seen by the other. A client could then write a file that another client has locked. Locks should hold across the whole share, whichever server a client uses.

This options struct already carries shared state that each server gets. The nearby comment on Budget says the HTTPS server reuses the HTTP server's ConnectionBudget so that one total and one number per address hold for the whole share. Write locks taken by file managers probably live per server or per manager right now, so each server keeps its own set. The cure that fits the existing pattern is a shared_ptr<DavLocks> member, Locks, defaulting to a fresh make_shared<DavLocks>() so it is never null. Callers that build both servers then copy the HTTP server's pointer into the HTTPS options.

Other places still need a look. The file managers must take and release locks through this object rather than holding their own. The startup code that builds the HTTPS server must pass Locks along, as it presumably does for Budget. DavLocks is probably hit from many connections at once, so it needs internal locking. A test should lock a path through one server instance and check that a write to that path through a second instance sharing the same Locks is refused. It should also check that the lock is gone after release.